Today the default font size of embedded web pages can only be set per host, and every host always forces its own size, 16 pixels unless told otherwise. An application that wants larger or smaller default text everywhere has to touch every host. I want a process-wide default font size that applies to every page whose host doesn't set one itself. Setting it back to zero should restore the engine's own default. It must not zoom the page.

The environment code keeps per-process state: the shared profile, the list of all profiles in `s.all`, the user agent token and the proxy. It has nothing for fonts. Meanwhile `WebEngineHostImpl::ApplyOptions` always calls `setFontSize(DefaultFontSize, options.DefaultFontSize)`, and that option defaults to 16. So page-level settings always override whatever the profile says. The fix is to hold a `fontSize` in `EnvironmentState`, where 0 means the engine default. `WebProfile()` applies it when it creates the profile. The setter records the value, makes sure a profile exists, then walks `s.all`, skipping profiles that have gone away. It sets the size when it is positive and calls `resetFontSize` otherwise, so zero really returns to the engine value and doesn't pin 16 or 0. The getter reads the size back from the profile settings, so after a reset it reports the engine default.

For this to reach pages, the host option has to stop forcing a value. `WebEngineOptions::DefaultFontSize` becomes 0 by default. `ApplyOptions` sets the size only when it is positive and resets it otherwise, so the profile value shows through. I prefer this to having hosts copy the process value, because then a later change to the process value still applies on the next load. A test should load a plain page and check that its computed size is 16px. It should set 20 and check the getter returns 20, the page reloads at 20px, and the zoom factor stays 1.0. It should then set 0 and check the getter returns 16 and the page is back to 16px.